CB-prefixed instructions in the interpreter's hot path are slower than they need to be. Each one goes through a generic dispatch that makes more than one branch decision at run time before it does any work. The goal is for every CB opcode to be reached from the main loop with a single jump, with no change in behaviour or cycle counts.

Right now `Prefixed` fetches the CB byte, stores it in `m.CurrentCBOpcode`, calls `cb::Execute(m, b)` and returns `cb::kCycles`. Judging by how it is used, `Execute` takes the opcode as a run-time value and picks among its internal cases in more than one step, probably the operation group and then the register or bit. On every CB instruction those choices become chained branches. I want one indirect jump instead. If I wrap the call in an always-inline function that switches over all 256 values, each case calls `Execute(m, n)` with a literal, and once `Execute` is inlined the compiler can fold its inner choices away. I generate the cases with nested macros that go 1, 4, 16, 64 and then four times 64. That avoids writing 256 cases by hand and is easier to trust than a lookup table of 256 function pointers. A pointer table would add an indirect call and would block inlining.

The only caller change is swapping `cb::Execute` for `cb::ExecuteFlat` in `Prefixed`. The return of `cb::kCycles` stays as it is. The switch covers 0 through 255, so every uint8_t value hits a case. I `#undef` the macros afterwards so they don't leak. A test should run all 256 CB opcodes through both paths from the same starting machine state and assert that the resulting state is identical.